Once a document has been saved, the record of what a replaced node held when it was loaded is thrown away. If that node held a directive, any later edit that writes back a merge or alias that read it gets written out as the expanded value, not as the reference it was. Edits made after a save should keep such merges and aliases written as they were loaded, the same as edits made before the first save. An edit back to the old value after a save must not count as undoing it.

Today `forget_loaded_forms` walks every root after a save and calls `x.loaded.reset()` on any node with a loaded form, fields from before an edit, or the appended flag. That is right for undo: once the file holds the edits, putting a node back to its loaded shape is a real change, not a return to what is on disk. But the loaded form is also what `loaded_directives` and the merge/alias logic use to learn what a directive read. After the reset that knowledge is gone, so a merge or alias that read the node is written out as its value.

I don't want to simply stop resetting, because then `end_own_fields_edit` would swap a node back to its pre-save form and drop the change. So the loaded form needs two readings. `restorable()` is the form while the file still holds it, and undo uses that. `get()` is the form as loaded, whether or not a save wrote over it, and directive lookups use that. On save I keep the form only when some node in it has a source (a directive), and mark it written over. Otherwise I reset it as before. In `end_own_fields_edit` I read `restorable()`.

`replace_node` also has to carry a kept form across a second replacement. Today, with no `loaded` argument, it either keeps an alias's caller-given form or builds a fresh one with `loaded_form_of(slot)`. After a save that fresh form would describe the edited node, not what was read. So if the slot already has a loaded form, even a written-over one, I move it over. The alias check also uses `loaded_form()`, so a written-over form given by the caller is kept. Tests should load a file with a directive that a merge or alias reads, then replace it and save, then edit again and save. The merge or alias should still be written as a reference. A second test should check that an edit back to the loaded value after a save is written out, not undone.